On the map view the keyboard can only move the outlined cell and paint it with Space. Selecting cells, filling, replacing a value everywhere and picking a block still need the mouse. Every cell tool should be usable from the keyboard alone, for accessibility and for speed.

Today MapView::keyPressEvent sends arrow keys to editor_.moveMapCursor and Space to editor_.paintAtMapCursor. paintAtMapCursor simulates a left press and release at the middle of the hovered cell, which also lays down floating cells during a paste. Nothing else is reachable. Rather than adding one Editor method per key, I'll give Editor one cursor action that takes a kind: Paint, Fill, Replace or Pick. Fill and Replace call fillRegion and replaceEverywhere, but not while pasting. Pick sends a right press, as a right click does. paintAtMapCursor stays as a thin wrapper so existing callers and tests keep working. The view reads the modifiers. Space alone paints, Shift+Space fills, Ctrl+Shift+Space replaces. Return or Enter picks.

For Shift+arrow selection I'll pull the rectangle-from-anchor code out of extendCellSelection into a shared helper, so keyboard and Alt+drag agree on both the rectangle and the status text. The anchor is reset only when the cursor starts outside the current selection or there is none. That way a selection keeps growing, or shrinks back toward its anchor. Selecting is skipped while pasting. The tests should cover selections growing and shrinking with the right rectangle and "Selected 3 x 2 cells" status, a new anchor when starting outside, pasting with Space, Fill/Replace undo text, and Pick setting selectedBlock.